Level 1 of the path-bound tree construction costs too much for what it gains. On small nets, its second start, which relaxes a shortest-path tree, doubles the work of the first and seldom wins. On nets of many pins, the full refinement budget buys very little length. Level 1 should become cheaper while every pin stays within its bound. Level 2 should keep the heavier work, so it is never longer than level 1 overall and is shorter on some nets. That keeps effort levels a real trade of time for wirelength.

Right now `bound` tries `min(size(kStarts), 1 + effort)` starts. At effort 1 that means the tree's own start plus the relaxed shortest-path one. The grown-from-root start runs whenever `grown` is nonzero: two levels below `kBreakStartPins`, one at or above it, at any effort. `refineBoundedTree` then caps work at `kWork * effort * n`. On a design's nets, the second start costs about twice the first on small nets and gains about 0.03 % of length. For nets of 20 pins or more, the refinement work past a small share costs about a fifth of the bound's instructions for about 0.3 %. Those are poor trades at the cheapest level.

So at effort below 2 I keep only the first start, and I give refinement a smaller per-pin budget (3 instead of `kWork`). I keep the grown start at level 1 only where `grown == 1`, which is nets at or above `kBreakStartPins`. Below that threshold, the broken pins' arborescence already wins where the grown start would, so level 2 can take it. I could instead lower `kPasses` or cap starts by pin count. But effort is the knob users already pick for cost versus quality, so I gate on effort. Every start and refinement stays bound-respecting, so dropping some cannot break the bound. It can only lengthen the result.

The test should check that both levels still keep every pin within 1.1 times its escape-graph distance, computed independently. It should also check that level 2's total length is no more than level 1's across random obstacle nets of 5 to 120 pins. Finally, level 2 should be strictly shorter on at least one net, so the extra work at level 2 is shown to matter.